When the HTTP client reaches a server through an HTTPS proxy, the proxy's reply to the tunnel request is handed to the response handler as if it were the server's. Handlers should see only the server's status, headers and body, so that downloads through a proxy behave as they do without one.

Right now `HttpClient::send` sets CURLOPT_PROXY from `proxy_for(settings_, url)` and, when configured, CURLOPT_NOPROXY. Beyond that it leaves libcurl's defaults alone. Through a tunnel, libcurl passes the proxy's "200 Connection established" head, and its headers, to our header callback before the server's head arrives. Our head handling probably builds an `HttpResponse` from the first status it sees. That means `on_head` fires for the proxy's 200, which is misleading, and it may fire twice. Worse, a server 404 can appear behind a proxy 200. I could filter CONNECT responses in our own callback, but CURLOPT_SUPPRESS_CONNECT_HEADERS does exactly this inside libcurl, so I set it to 1L next to the proxy options. When no proxy is in use it has no effect.

A test should send requests through a local CONNECT proxy. It should check that `on_head` sees exactly one status per request, the server's: 200 for a file and 404 for a missing path. It should also check that the body matches and that the server logs a single request for the file.